Form cells that contain a shaded band get that band's edge treated as a writing line. This throws off later layout, such as where date boxes are placed. A writing line should only be reported where the paper looks the same on both sides of the rule.

At present, FindCells takes whatever WritingLines returns from the short rules inside a cell. It then drops only those rules that turn out to be strokes of a large character. Where a shaded band starts or stops, the transition from grey to white looks like a horizontal rule, so it survives as a writing line. Anything that relies on cell.writingLines then goes wrong, and the date-box placement is probably one such consumer. I am adding a trace of the box positions and line counts so I can watch that case.

My fix is to sample two thin strips of the fine image for each rule, one just above it and one just below, scaled by F. If their mean intensities differ by more than 25, the rule is a band edge and I discard it. I test the difference across the rule rather than darkness, because a true line can sit inside a shaded area too. When either strip falls outside the image, I keep the rule; dropping it on partial evidence seems worse. Tests should check that a real line on a shaded background is kept, that a grey-to-white edge is dropped, and that a line at the page border is kept.